When a number in an input file has text after it that the reader cannot handle, the warning names the text but not the value actually used. This misleads people who write SPICE-style values. In SPICE, 1K, 100N and 2.2U carry upper-case prefixes, but here those prefixes are not recognised and the number reads as its bare digits. "1meg" reads as 1 milli, with "eg" left over. The warning should also give the value that was taken, so a user sees at once that 100N became 100 and not 100e-9.

Today atod parses the number and applies any suffix it knows. It then skips whitespace, and if text remains that is not a '#' comment it calls warning2 with "In number '%s': Don't know how to handle '%s'". The result still counts as success and *d holds whatever was parsed. The message never says what *d is. Most of the time that is harmless, but with a SPICE-style suffix it is a silent trap: 100N gives 100, and 1meg gives 1e-3 because 'm' is milli and only "eg" is reported. I keep the reading behaviour exactly as it is, including returning 0 and keeping the partial value, and only append ", read as" plus the value.

For the format I use %.10g. With that the test value 1234.56789012 prints as 1234.56789, 4.7e-9 prints as 4.7e-09, and whole values print without trailing zeros, such as 4000 or 100. %g with its default six digits would blur long values. A fixed format would print 4.7e-9 as zeros. The '#' comment case and the quiet flag stay as they are. Quiet only silences the "couldn't read number" error, and the existing test already checks that "1a" still warns under quiet, so its expected text needs the new suffix.

The tests should cover the existing cases "5x" and "4k7" with their new messages. They should add SPICE upper-case prefixes (K, N, U, P) that read as plain digits, "1meg" reading as 0.001 with "eg" left over, a unit letter after a real prefix ("4.7nF"), and a long mantissa with "kOhm" to fix the ten significant digits. Other tests that match this warning text exactly probably need the same update, which still needs a look across the project.